The table-driven tests declare a one-off anonymous struct for each case table, then read every field through a loop variable such as pc.a or cs.u. This is wordy, and a test's checks are harder to read than they need to be. The tables should keep the same cases and the same checks, with each column given a direct local name inside the loop.

In HalvingSplittingAndTheInverse, the cases live in a local struct holding a reference to a vector plus two doubles, a and b. Each pair comes from halving (BShlfbezcv) or from splitting at 0.3 (split_bezier_rows). For every piece, the loop evaluates the original curve at a + (b − a)t and the piece at t, and compares the two. I want the table to be a std::tuple of a const vector reference and two doubles. A structured binding then names the columns piece, pa and pb, so the struct declaration goes away and the body reads plainly. A tuple can hold a reference member just as the struct could. It binds to l, r, sl and sr, which outlive the loop. The braced initializers stay the same.

The same rewrite applies to the other test files that use this idiom. Where a test takes the address of a table field after the loop, it needs either std::get or a named local. Where a failure message printed &cs - cases, it needs some other context, because the loop no longer has a named element. This test only prints d, so nothing extra changes here. The assertions and the 1e-13 tolerance stay as they are, so the test still checks the same values at the same eleven sample points per piece.